Writing a device context's image to a PNG currently reaches into the GDI layer's private bitmap internals. That couples the PNG writer to how bitmaps store their pixels, and this storage is changing. The PNG writer should work only through the GDI layer's public bitmap interface, with the same output it produces now.

Today WriteDcPng includes the private objects header. It calls detail::TargetBitmap to get the internal Bitmap struct for the DC. For colour bitmaps it hands bitmap->pixels straight to WritePng. For mono bitmaps it first converts them with PixelWords. So the PNG writer knows the raw store layout and the mono/colour split. The other callers I'm moving off detail (replay capture, the compositor) depend on the same internals, while the window code is changing how stores are allocated. I'd rather have everyone read pixels the same way than keep patching private accessors.

I'll get the selected HBITMAP with GetCurrentBitmap and its size with GetBitmapSize, returning false if the size call fails. Then I fill a width×height word buffer with GetBitmapBits32 over the full rect. I only write if the call reports size.cy rows read. That path should give mono bitmaps as 0 or 0x00FFFFFF words, so the mono comment still holds and no separate branch is needed. A test should compare PNGs from colour and mono DCs, and check that a DC with no bitmap size still returns false.